On the command line, `run` and `query` let me tune the browser engine's settling only through `--settle-ms` and `--settle-max-ms`. Three things cannot be set today: how long a page script's timers may be and still be waited for, the page size used when no window shows the page, and whether a page is scrolled through before it is read. Pages that load content on scrolling, or that only lay out properly at a given size, come out incomplete. I want command-line options for all three. Scrolling through should be the default on the command line, with `--no-scroll` to turn it off. Using any of these options with an engine that runs no scripts should give a usage error that names the first option given.

At present TakeSettleOption loops over two names, `--settle-ms` and `--settle-max-ms`. It reads each value with TakeOptionValue and parses it inline with std::from_chars, accepting a whole number from 0 up. ApplySettleOptions returns early when nothing was given. For an engine without scripts it builds its error by checking which of the two optionals is set. That check does not scale: with five options, picking a name from whichever optional happens to be set reports an arbitrary one. So I will store the first option name taken in TSettleOptions::FirstGiven. Given() then becomes "FirstGiven is non-empty", and the error message is simply FirstGiven followed by " needs the browser engine".

The browser settings now carry SettleTimerMs, ScrollThrough, ViewportWidth and ViewportHeight. The CLI only has to fill them in. `--settle-timer-ms` uses the same millisecond parsing as the other two, so it joins the name/target loop. I will move the number check into a small ParseCount helper in an anonymous namespace, because the viewport parsing needs it as well. The `value` string moves out of the loop so the viewport branch can reuse it after the loop.

`--viewport` takes WxH. I will split on the first 'x' or 'X' and parse both halves with ParseCount, which rejects trailing junk, signs and empty halves. I will also reject a width or height of zero, since a zero-sized page makes no sense. Any failure produces one message that shows an example format and echoes the value given. `--no-scroll` has no value, so it is checked by exact match before anything else and sets NoScroll. Every branch records FirstGiven only when it is still empty, including the branches whose value turns out to be malformed. That does no harm, because the parse error is reported first.

The behavioural change in ApplySettleOptions is the important part. Scrolling through is on by default for the command line ("nobody watches a page"), but the settings default is false, which suits the workbench. So ApplySettleOptions can no longer skip its work when no options were given: it has to set ScrollThrough = !NoScroll every time on an engine that runs scripts. The early return therefore moves inside the "no scripts" branch. An engine that runs no scripts with no options still returns empty and leaves its settings untouched. The other fields keep using value_or against the current settings, so options that were not given keep the engine's values.

The help text needs entries for the three new options with their defaults: 1000 ms, 1366x768, and scrolling on. These defaults match the settings defaults, except for the scroll default, which is the CLI's own. The header comments for TakeSettleOption and ApplySettleOptions need rewording too, because they named only the two old options.

Tests should cover the following. Each option is parsed in both the "--name N" and "--name=N" forms. Negative and trailing-junk values for `--settle-timer-ms` are rejected. For viewport, "1024x600" and "1024X600" are accepted, while "0x600", "1024x", "x600", "1024" and "-1x5" are rejected with the viewport message. The error for a script-less engine names the first option given, for example `--no-scroll` when it comes before `--viewport`. Finally, with no options on a script-running engine ScrollThrough ends up true, and with `--no-scroll` it ends up false.